The form base class and the dialog class each keep their own private copy of the code that finds the usable screen area a window sits on. If one copy changes, for example to handle a window without a screen differently, the other drifts. I want a single shared way to get this area that dialogs and any other derived form can use. Centering, keeping on screen and restoring saved positions should behave as they do now.

Right now the form's source file and the dialog's source file each define an identical anonymous-namespace WorkAreaOf(const QWidget&). It takes the widget's screen(), falls back to QGuiApplication::primaryScreen() when that is null, and returns availableGeometry(), or a fixed 1024×768 rectangle at the origin if there is no screen at all. TVynForm::CenterOnWorkArea and KeepOnScreen call it, and so does TVynDialog::LoadSettings when it computes default Left/Top from the ini. Since TVynDialog already derives from TVynForm, the cleanest fix is a protected const member WorkArea() on TVynForm with the same logic. Derived forms can then call it directly, without a free helper in a shared header. It stays protected because it only makes sense to the window itself. I rename the local to monitor so it doesn't shadow the screen() call. The header comment notes that before the window is shown, this is the primary screen.

The dialog file then drops its copy and the QGuiApplication/QScreen includes it no longer needs. Other derived forms probably copied the helper too and still need a look. The behaviour must not change. A test should check that centering and the LoadSettings defaults give the same positions as before, including the primary-screen fallback for a window not yet shown.